The unit tests for the udev-rule feature have grown wordier than what they check. Several rows repeat a case another row already makes. The serial-number rule's full text is spelled out here although the black-box tests already compare that exact output. Small helpers and pulled-out strings make readers jump around to see what a row really holds. I want a shorter set where each row pins one distinct behaviour and reads on its own, with no loss of coverage for identity choice, rule text or the port-count message.

Today the identity-choice table in ChooseUdevRuleIdentity has rows that add nothing. "no serial" already proves that a missing serial falls back to the ID_PATH with reason "missing". "the same adapter in another socket" clears the serial the same way and only swaps the idPath value, so it checks no new branch. "a serial with a glob character" and "a serial with a quote" both expect "not-literal". One character outside the literal set is enough to show the reason. Before I drop the quote row I want to confirm that the quote case is still reached by a test of the literal check itself, and not only by this row. If it is not, I keep it.

In UdevRuleText, the serial-number row holds the longest expected string in the file. That same text is what the black-box tests compare for a real FTDI adapter, so I keep it there and leave a one-line comment saying so. Once that row is gone, the identity lambda helps only three rows, and its only real work is clearing interfaceNumber and portNumber for kKernelName. I would rather spell each UdevRuleIdentity out in place: match, value, vendor, product, reason, interface 10 and port 1. For the ttyS0 row I pass std::nullopt for interface and port directly, so the row shows plainly why there is no interface or port clause in its text.

With the helper gone, vendor and product are no longer fixed to "0403" and "6011". For the path, bus-interface and kernel-name matches I can pass empty strings. Only the path row's text speaks of "the same ids", and none of the three texts prints the numbers, so the ids play no part in those rows. If any of the three expectations turns out to print the ids after all, the test will fail at once and tell me.

The socket suffix stays a shared string. Two rows need it, and the wording comes from a single place in the code under test.

For SaysHowManyPortsTheFiltersKeep, the loop runs counts 0 through 12 today. The message lists at most ten names, added while count is below 10, so counts 11 and 12 already pass the cap. Count 11 is enough to show that a listing larger than ten stays at ten names while the number keeps rising, so I end the loop at 11. I also put the expected prefix straight into the EXPECT_EQ call instead of a separate head variable, and turn the if that appends names into a single conditional expression. The trailing "\x1b" in each port name stays, because it still checks that the listing's escaping ("\\x1b") runs on each name.

What the trimmed tests must still pin: each distinct reason a serial can't be used ("missing", "shared", "not-literal") together with its path fallback; the interface and port clauses for a multi-port chip; the three rule forms that remain in the text test (ENV{ID_PATH}, SUBSYSTEMS with KERNELS, and KERNEL for a port not on USB), each as three lines; and the count message below, at, and past the ten-name cap. The rows I remove should not weaken any of those. The other test-support work in the same effort, a shared module list for the --missing tests, does not touch this file.